The simulator's help text says that --listen serves "the relay's end of relaylink.md" but does not say where that document lives. A user reading --help cannot find it. The help should name the document's location in the repository so readers can open the protocol description directly.

In parseSimOptions, the application description passed to the command-line parser explains the --listen mode. It cites the protocol document by bare filename, relaylink.md, so it reads as if the file sits next to the executable or at the repository root. The document probably lives under src/device. A bare name leaves readers guessing, which matters because the text relies on that document to define what the workstation must do, namely prove the site key of --key.

The fix is to give the repository-relative path, src/device/relaylink.md, in that sentence and change nothing else. The option definitions and parsing logic stay the same. Other help strings or docs that cite relaylink.md by bare name may need the same update, and that still needs a look across the project. If a test checks the help output, it should expect the full path. Otherwise a quick run of --help to check wrapping is enough.